The game is getting its first enemy, the mute, with run, melee strike and two death animations. It has nothing to hear. The sound generator writes the weapon and effect sounds into Data\Sounds, but nothing for this creature. We need a looping sound for a pack of mutes on the move, a one-shot growl when one attacks, a longer falling cry when one dies, and the sound of its claw swipe. Without these the new enemy is silent, and fights with it feel hollow next to the rest of the game's audio.

WriteGame already builds every sound from the same small set of helpers. Make allocates a buffer. AddTone lays down a gliding tone, optionally a saw, with an attack/decay shape. AddNoise adds shaped noise. Finish normalises the result and marks it looping or not. Flame is the precedent for a looping, noisy sound: it makes the buffer a little longer than the loop and cross-fades the tail into the head so the noise does not click at the join. The creature sounds fit the same pattern, so I'll add generators next to Flame rather than invent anything new.

Three of the four sounds are the same voice at different pitches and lengths, so one Growl(seconds, pitch, end, loop) should do. It is a low saw gliding from pitch to end, a quieter saw a fifth above (×1.5) for body, and rough noise, all multiplied by a 9 Hz amplitude wobble between 0.2 and 1.0 to give it a throaty shake. For one-shots the tone and noise get a decay scaled by 1/seconds, so a longer death cry fades proportionally. For the loop the decay is zero, and the buffer is 0.05 s longer than the cycle. The first 0.05 s are then blended with the overflow past the cycle, and the buffer is trimmed to exactly seconds × kRate.

The loop has an edge case. The glide and the wobble only join seamlessly if pitch equals end and the length is whole seconds. At 9 Hz the wobble then completes whole periods, and the saw's own phase wraps for an integer frequency. The noise is what the cross-fade handles. So the pack loop is Growl(1.0, 62, 62, true), and I'll state that constraint in the comment. The growl (0.6 s, 95→70) and death (1.1 s, 120→45) are one-shots with a falling pitch. The swipe is different enough to get its own Swipe: a short burst of bright noise plus a low thud tone near its end.

The game side still needs to play these names, mute_pack, mute_growl, mute_death and claw_swipe, from the mute's behaviour. I'll check that the mute's model and animations are wired up, probably around the melee report frame, and that the file names match. A test can pin each file being written with the expected length. The loop should come out at exactly kRate samples, and its first and last samples should be close, so there is no click at the wrap.